When processes share a melt's sweep, each process gathers its parts' records into one buffer and hands it to every other process as a single message. For a large melt that message can grow past what the transport will carry. Along the way the records are copied several times, and new buffers are allocated on every sweep. What is wanted is for a sweep's records to reach the other processes whole, however large they are, without the extra copies and per-sweep allocations. The melt that every process ends with must stay the same as before.

Today `exchange` builds a fresh local `mine` vector on every sweep. For each part from `m_first` up to `m_last` it calls `Melt::savePart`, which returns a new vector. It then copies a two-word head (the part and the record's size) and the record into `mine`. `mine` goes by value to `PartShare::exchange`, which fills a vector of vectors, `theirs`, with copies of the other ranks' records. The loop then walks each one, checks the heads and calls `loadPart`. On the Grower side the whole of `mine` goes into one outgoing message, so a big melt produces one big message. That message has no bound, and the bytes pass through several buffers before anything is loaded.

The sharing interface is changing so that `exchange` takes a span of this process's bytes and a callback that receives each other process's record as a span, in process order. The Grower then splits the outgoing record into bounded messages and reassembles them before handing them on. I am fitting the sweeper to that. I keep a member buffer, `m_mine`, cleared each sweep, so its capacity survives between sweeps. `savePart` gets an overload that appends to a given vector. I reserve the 16 head bytes with a resize, let `savePart` append the record, and then memcpy the head in, with the size taken as the growth past the reserved head. The head must be written after `savePart`, because the record's size is only known once the append is done. Keeping a value-returning `savePart` as a thin wrapper leaves any other callers alone, though they are worth a look. I considered keeping the vector-of-vectors result and changing only the transport side, but that keeps the copy into `theirs` for no gain. Parsing the span straight inside the callback avoids it, and `records.subspan(at, size)` replaces the pointer arithmetic.

On edge cases: a process with no parts still sends an empty record, and the Grower's loop still emits one message when the record is empty, so the others don't wait forever. The old early return on false goes away. The interface now says that false means no record was given to `take`, so nothing is loaded, which matches the old behaviour. The head checks still reject a cut-short record, a part outside the decomposition, one of this process's own parts, and a size running past the end. If `loadPart` throws inside `take`, the exception leaves through the Grower. It unlocks before calling `take`, but how the remaining records are handled then probably deserves a check.

A test should run a sweep across several in-process ranks whose message limit is small, as LocalTeam sets at 40000 bytes. That way each record spans several messages, and every rank must end with the same melt as a single-process sweep. A case with a rank owning no parts is also worth covering.